The test that checks long module paths are read in full never touches a real binary. It scripts the system layer's answer to GetModuleFileNameW, including our own reading of how Windows reports a truncated name. So it only shows that the code agrees with that script, not that the real platform returns the whole directory. Other tests are also moving off the scripted system object. I want this test to load an actual library placed deep in the file system and check that the directory containing a function in it comes back exactly and untruncated.

Today the test builds a `fp_test::ScopedMockSystem`. It points `ModuleFromAddress` at a local int's address and makes `GetModuleFileNameW` copy a made-up "/very…/module_fingerprint.so" path of more than 600 characters. The lambda copies at most size − 1 characters and returns the buffer size when it truncates. The expected result is "/very" followed by 600 x's. The weakness is that the truncation rule lives in the test itself. If the real platform layer answers differently, or the retry loop in `DirectoryOfBinaryContaining` only works against this lambda, the test still passes. The nearby timer test is also leaving the scripted system for a `ScopedMachine` plus `ScopedServices`, so this test should probably stop depending on that object as well.

My plan is to use a real file. I create a `QTemporaryDir` and take its canonical path, because the temp root may sit behind a symlink and the loader probably reports the resolved path. Under it I nest three 200-character folders, which stays below common per-component name limits while making the full name longer than the first buffer. I copy the probe library named by `FP_PATH_PROBE` into that folder, load it with `QLibrary`, resolve `fp_path_probe`, and pass that function's address in. The build must define `FP_PATH_PROBE` and produce a probe library that exports `fp_path_probe`; that still needs a look. The includes change to match: `cstring`, `sim_machine.h`, `test_support.h` and the `_` matcher go away, and the Qt file classes plus `platform/platform.h` and `platform/system.h` come in.

For edge cases: each setup step gets an ASSERT, and a failed resolve prints `errorString()` so a loader problem is not mistaken for a path bug. I unload the library before the temporary directory is removed. The assertion should pin the exact string: the containing folder, with no file name, no trailing separator, and nothing cut off.